Two test files each carry their own copy of the logic that finds ESCO's published files and runs the project's import-esco script on them. One builds a database and the other a data folder. The copies are near duplicates. Neither checks whether the importer crashed rather than exiting normally. Each repeats the same skip-or-fail handling. The ESCO-backed tests should get this behaviour from the shared test support, so the logic is written once. They should still skip when the files are missing, and fail with the importer's error output when the import goes wrong.

Right now this test file has its own escoFolder(). It reads VELMORA_ESCO_DIR and falls back to ../shared/data/esco relative to VELMORA_SOURCE_DIR. escoDataFolderStartsWithData checks for occupations_en.csv and skips if it is missing. It then starts a QProcess on scripts/import-esco with the folder and the output path, waits up to 120000 ms, and checks the exit code. The ESCO tree test repeats all of this, but writes to a database file instead of a folder. The only check on the result is exitCode() == 0, and that value is not meaningful after a crash, so exitStatus() should also be checked.

I'll move this into FixtureDatabase, which both tests already use or can include. The helper takes the output path. It returns std::nullopt when the files are absent, and the tests turn that into a QSKIP with the existing message. Otherwise it returns a QString: empty on success, or "import-esco failed: " followed by the importer's stderr on a timeout, crash or nonzero exit. That gives three outcomes in one return value, with no bool plus out-parameter. It also keeps QSKIP and QVERIFY in the test slots, where the QtTest macros have to run, because they return from the calling function. The output path keeps its current meaning: a path ending in "/" means a data folder, anything else means a database file. The header comment should say so.

With the helper in place, this file no longer needs QDir, QProcess or QProcessEnvironment and should include FixtureDatabase.h. The tree test's initTestCase gets the same treatment. The tests should still skip cleanly when ESCO is absent. When it is present, they should still import and then carry on with the --data startup checks, reporting the importer's message if anything fails.